In the document header, a customer code typed by hand is only checked when the field is left with Tab. An unknown code, a supplier on a sale, or stray text such as a date is warned about once, but the text stays in the field. Leaving by "&Fine" instead can store the header with that text as its customer code. Whichever way the field is left, any text that is not a customer of the document's kind should be refused with the same single message. The form should stay open with the keyboard back in the field, and nothing of the text should be kept.

Today `CODCLI` is wired by hand to `editingFinished` and `CodCliExit`. That slot first writes whatever is pending into the field, so the typed text is already in the record before anyone looks at it. It then returns early when the form is closing, the code is empty, the code is the customer already taken, or the header is not editing. Otherwise it reads `CLI00` by `CODICE` and takes the customer if its `TIPO` suits the document kind from `CFDoc()`. If not, it marks the code as said with `customerTaken` and shows a warning, and the code stays in the field. The bad text is therefore held, and a second pass over it says nothing. The comment says so plainly: "the code stays for the user to correct". On the "&Fine" path the check is probably skipped by the closing guard, and the text goes into the stored header.

The other code fields (`PAGAMENTO`, `LISTINO`, `COD_CAUS` and the rest) are already handled another way. They hand typed text to `takeCodesWith` with a list caption and a callback, `takeTypedCode`. That mechanism is meant to cover every way of leaving the field and to keep nothing that is refused. The customer code is the odd one out. I would rather put it on the same path than patch `CodCliExit` with more guards for "&Fine", which would duplicate what the shared mechanism already does. So I remove the `editingFinished` connection and the slot, together with its declaration among the public slots. I register `CODCLI` with `takeCodesWith`, using the caption "Lista clienti/fornitori" and a new private callback, `takeTypedCustomer`.

The callback cannot simply return false the way `takeTypedCode` does for an unknown code. The customer message depends on the document kind ("Cliente", "Fornitore" or "Cliente/fornitore") and names the code. So on refusal it throws `engine::EngineError` with the same text the warning used. I expect the mechanism to show that once, restore the field and keep the focus there, but I need to check how it treats a thrown error compared with a false return. With that, the `runUserAction` wrapper around the read and the `customerTaken` bookkeeping are no longer needed.

Two cases must not look anything up. An empty code clears the field. The code of the customer the header already holds is written back as it is, so that a name changed by hand in `RAGSOC` is not overwritten by a fresh read. In both cases the callback writes the field through `setField` and returns true. A valid customer of the right kind goes through `takeCustomer`, as the list choice does, and returns true. The old `m_closing` and `isEditing()` guards go away. I assume the shared mechanism only calls back when the field is really being left in an editing header, and that deserves a look.

A supplier on a sale, a customer on a purchase, a code not in the table and a date all fall to the same refusal. That is right, because none of them is a buyer or seller the document can take. Trimming is left to the mechanism, so I should confirm it passes the code already trimmed, as `CodCliExit` used to do itself.

The header form test should run its cases twice, once leaving with Tab and once with "&Fine", and include a typed date in both. For each refused case it should check three things. The warning is said exactly once. The form is still visible with the focus in `CODCLI`. The field and `RAGSOC` show what they held before, which here is empty. A following "&Fine" must then store the header without any of the text. The known-code cases still have to fill the header as before.